When old data is converted, a failure to record the business or personal account in the accounts file goes unnoticed. The conversion still reports success, and the account can silently vanish from the list. A failed write should show up in the conversion report, like a failed copy does.

Right now convertOldData calls app::appendAccountEntry once for the business entry ("1", only when BDefault.dat exists) and once for the personal entry ("2"). It throws away both boolean results. The copy steps that follow already report their failures in result.lines, but the accounts file has no such check. I am marking writeAccountsFile and appendAccountEntry [[nodiscard]] so callers cannot ignore the result again. Other callers of these functions will probably need a look too.

I will keep one flag for both entries. If either append fails, the flag is false, and I add a single line built from msg::kCopyPrefix, the accounts file name, and msg::kCopyFail, so it reads like the copy messages. The personal append has to run even when the business one has failed. So the new result goes on the left of the && and the old flag on the right, or short-circuiting would skip the call. A test should make the accounts path unwritable and check that exactly one failure line appears, including when both appends fail. It should also check that no such line appears when both succeed.